The per-item sum in the movement summary has to hold up for sizes at the bottom of the double range. Cancelling entries near the smallest normal double must still read "0". Sizes below it must show the sum as added, matching what the lines read, and never Null.

The summary sum snaps away binary noise, so 0.1, 0.2 and -0.3 read "0" and a hundred tenths read "10". It probably does this by rounding to a unit scaled to the sum's magnitude. Near the bottom of the double range that unit may fall below the smallest normal, or become zero. Dividing by it or scaling with it could then give infinity or NaN, which would surface as Null. It could also quietly flush a real subnormal size to zero. I still need to look at the rounding code to see which happens. My fix is to keep the snapping where the unit is a normal number, and to return the plain sum where it is not.

The tests should pin four cases. Cancellation at 1e-291 must still give "0". A lone 1e-320 must print as its stored value, "9.99988867182683e-321". Two smallest subnormals must add to "9.88131291682493e-324". And 1e-309, whose rounding unit lies below the smallest normal, must read "1e-309".